When an external firmware file reaches packaging without its region values (region number, region mode and key address), or with values recorded for a different start address, packaging still succeeds. Its E areas then begin with firmware bytes, but the device expects the 16-byte description block at that position. Packaging should refuse such a file and name the external firmware's start address. A file whose values match its start should produce areas that begin with the block and then hold its data.

Today the package builder takes an external Intel HEX file at 0x90000000 with no matching info entry and emits an E area holding only the file's bytes. The case table even records this as accepted: "its areas carry no block". That is wrong, because the device reads the first 16 bytes of every external area as the block (three values and a zero word). Any area without one is misread. The same silent fallback happens when the info entry is for another start, such as 0x90000010 against a file at 0x90000000. The lookup misses, and the builder treats the file as undescribed instead of rejecting it.

I'll make a missing or mismatched description a hard Error. The message is "The external firmware at 0x90000000 has no region information (region number, region mode and key address)". I'm not making it a warning or a zero-filled block, because a zero block would still be read as real region values. The check probably belongs where E areas are built, keyed on the file's start address. The page and CLI now ask for values for S-record and ELF files too, and they reject files with no data, so every external file should reach the builder with an info entry.

The tests should pin three cases. No info refuses with that exact text. An info entry at a different start refuses with the same text. A matching HEX entry, say {0x90000000, 5, 3, 0x0BF00020}, yields an E area equal to infoBlock(5, 3, 0x0BF00020) followed by kExt. The existing per-file block case should still pass.